The configuration window's drop-down boxes are unreliable. A box can come up empty or wrong depending on whether its list is filled before or after the box is bound to the row, or on the second opening of the window. This covers the TLS choice, start view, language, country, province and appearance. A choice made with the keys has to be what is stored and shown next time. Changing the country has to reload the provinces and clear the stored province.

Separately, adding a contact field while the contacts list is open must not leave the additional-contacts pane showing the table's inner columns. The new field should appear in both grids only at the next refresh. Both behaviours need tests that hold them in place.

The configuration test file already has one test that adds a column on the "Campos adicionales" tab. It switches to page 5 and checks that FrameCampos is visible. It then inserts a row, sets Tabla, Campo, Tipo and Etiqueta on QueryCampos, and posts. I now need the same steps a second time, for a CONTACTOS field, so I am moving them into a small static helper that takes the table and field name. The existing PAISES/Moneda test will call that helper instead of repeating the loop.

For the boxes, the failure depends on timing: whether a box's items arrive before or after it is bound to the column. It probably also depends on whether a second opening rebinds correctly. A single check on first opening would miss half of it. So each case gets its own BuiltInstallation with the value stored beforehand, opens the window twice and accepts both times. Afterwards it checks that the stored value is unchanged, because accepting must not overwrite it with an empty box. The cases are SMTPTLS, ArrancarCon, Idioma, Pais, Provincia and Apariencia. Apariencia needs the Claro and Azul skin files copied into the data folder so that the list has something to offer. ArrancarCon also gets "Kalender", a value outside the Spanish list, which must be shown as it is rather than dropped. The box editors come in two kinds, DbComboBox and DbLookupComboBox, so the reader of the shown text handles both. It fails loudly if a column is neither.

Keyboard input is a different path from setting the value in code. The test uses real key clicks on a focused box. For SMTPTLS that means SMTPNativo set to 0, because that is where the box is enabled, with an email and server filled in. Two Down presses must land on "TLS", which is then stored and shown on the next opening.

On the country box, one Up press moves away from España. Before the press, the province list contains Álava. After it, the province box must be empty, Álava must be gone from its list, and after Aceptar the stored Provincia must be NULL. That pins the dependent-list reload and the clearing of the stale province together.

The contacts case needs the real list open in the MDI area, so I include the contacts list form header and the ActionList header. The test opens it with ActionListClientesExecute and reads the visible column headers of cxGridDBTableViewAdicionales and cxGrid1DBTableView1. The side pane's visible captions must all appear in the main grid, and ParentID must never appear. ParentID is probably the inner link column that leaks when the pane rebuilds its columns from the table rather than from the list. The test then adds a Sector field through the configuration window and accepts, re-activates the list's subwindow and processes events.

At that point neither grid may show Sector yet, because the columns stay as they were until the rows are read again. After UpdateActions and triggering ActionRefrescar, Sector must appear in both grids and the side pane must still follow the main grid. Checking "at first", "after the field was added" and "after a refresh" separately tells which step breaks if it regresses. The fix in the form code itself still needs a look on its own.